Every row in the file list keeps its own copy of the file name, separate from the full path it already stores. With a million rows that is a million extra small allocations held only for names. The names should reuse the text of the path they come from, so the list costs less memory and less allocator churn. The list must behave exactly as it does now: changing a path or a name never changes the other, names stay properly terminated strings, and a moved or relocated row shows its new name.

Today `MakeEntryRow`, `RefreshMovedRow` and `RefreshRelocatedRow` all get the name through `GetNamePart(entry->path, 1)`. That builds a fresh string for every row even though the name is always the tail of the path, after its last slash. I don't want to change what the rows store, because `FileList` texts are `QString` and switching to views would touch every reader. A `QString` can point into the middle of another string's buffer, though. So I can take the path's `DataPointer`, add one reference for the name, and build a new `DataPointer` that starts just after the last slash and runs to the end of the path. The copied `shared` pointer gives its own reference back when it goes out of scope. Qt's copy-on-write then keeps the two strings apart: writing to either one sees a shared buffer and detaches first. Because the name ends exactly where the path ends, it also ends on the path's NUL, so `constData()` still reads as a terminated string.

Some cases must fall back to the plain copy. If there is no slash, the name is the whole path. If the path ends in a slash, the name is empty. If the path has no header (`d_ptr()` is null, as with a literal), there is nothing to reference. In those cases I keep calling `GetNamePart`. I'll add the helper in the anonymous namespace and use it in all three places.

The test should pin down the promises the sharing could break. Writing one character into the path and calling `replace` on it must leave `COL_CURRENT` unchanged. Reading `constData()` with length -1 must give exactly "photo.jpg". Appending to the new name through `SetText`, and appending and prepending to a copy of the current name, must leave both the row text and the path untouched. The paths are built at run time from a folder string, so they own their buffers and really get shared. Finally, after the path is reassigned, `RefreshMovedRow` must show the new name in `COL_CURRENT`, and probably in `COL_NEW` too through `SetTextAndImage`.